The installer's HTTP downloads always connect straight to the server and ignore the user's proxy settings. On networks where traffic must go through a proxy, downloads fail with a bare connection error, and nothing in the log says why. Requests, including each redirect hop, should follow the user's configured proxy. A proxy that demands a login should produce a clear error saying so, and the log should record which route each request took so that failures can be diagnosed.

Today HttpGet::open() calls net::Socket::connect on the current URI's host and port for every hop of the redirect loop. sendRequest() always writes the origin-form target from requestTarget(). There is no notion of a proxy, so behind a required proxy the connect simply fails. I want each hop to ask a resolver for a Route, connect along that route, and send the absolute URL when plain http goes through a proxy. For https, the tunnel opened on connect lets the request line stay origin-form. So sendRequest takes an `absolute` flag instead of inspecting the route itself. I keep the resolver as a pointer that defaults to systemProxies(), not as a hard call, because the installer's HttpRequest wants to wrap it with logging and tests want to inject fixed routes. I store the last route in route_ and expose route() so callers can report it even after open() throws.

A 407 from the proxy must be caught before the redirect check. It becomes a ProxyError carrying the Proxy-Authenticate challenge, empty if the header is missing. The check applies only when route_.proxy is set, because a direct server answering 407 is not a proxy login. The header comment needs to describe this behaviour. The test server currently parses the target assuming "GET ", so it has to accept any method, since CONNECT reaches it too. Tests should pin down the absolute-form line for http via proxy, CONNECT for https, that a redirect is re-routed on its own, and that a 407 produces the login error.